When a picture for an instrument can't be read, the failure text is built once as a finished string in whatever language was active at that moment. It doesn't follow a later language change. The reason should stay tied to its source: our own strings, the toolkit's wording, or the system's error. That way it can be shown again in the current language.

Today TImage keeps FFailure as a QString, and LoadFace hands a QString pointer down to TProjectFiles::ReadPicture. That joins the absolute path, a newline and the store's Why into one frozen text. Deeper down, Decode fills Why with our strings already run through .Text() and .arg(), or with Reader.errorString() and qt_error_string(ENOMEM). Each of these is already translated or raw, so once a reason has been stored it can never be rendered again in another language. The cached TEntry keeps that dead string as well.

I'm switching the whole chain to TReason, leaving no QString boundary in the middle, and this file follows suit. SetFailure and LoadFace take a TReason, and Load keeps its failure in one. Failed() tests IsEmpty(), and a successful LoadFace clears the failure by assigning a TReason() where it used to call clear(). Whatever paints or shows the failure needs a look so it renders through the reason. The path stays Outside, since it is not to be translated. A test should pin down that a failing load followed by a language switch shows the reason in the new language. It should also check that a good load leaves Failed() false.